The benchmark sources do not match the project's formatting style. Includes are out of sorted order, and there are stray double blank lines and overlong or oddly wrapped lines. The benchmarks should be brought into line with the formatter so that checks pass and later changes show only real edits.

In this benchmark file, "bench_support.h" sits after the brillify headers. "brillify/ClientMatchJSON.h" comes before "brillify/Client/Fetch.h", which is not the order a case-sensitive sort gives, since '/' sorts before 'M'. Inside struct Road there are two blank lines between the destructor body and the ServiceAlone comment. These are purely cosmetic problems, probably caused by hand edits that never went through the formatter. The sibling benchmark files also have "bench_support.h" out of place among their includes. One of them has the same double blank line and a long chained BENCHMARK call, and there are long or oddly wrapped expressions.

I am fixing this by running the formatter's output through rather than hand-tuning each file. That keeps all the benchmarks consistent with one another. For this file that means moving "bench_support.h" to the top of its include block, putting Client/Fetch before ClientMatchJSON, and dropping the extra blank line. No behaviour changes, so nothing new needs testing. It is enough that the benchmarks still build and that a formatter check on them reports no differences.